Changes that take a savepoint for every row are slow on this SQLite-backed store. Each nested transaction and each statement writes its undo journal to temporary disk files, and sorting does the same, so the disk writes roughly double. These temporary structures should stay in memory, and every connection this backend opens should behave this way.

In CSmSqliteBackend::OpenFile I install the busy handler, register the Jet functions, and turn foreign keys off with PRAGMA foreign_keys=OFF. Then a SELECT on sqlite_master makes a non-database file fail at open time. I never set temp_store, so SQLite falls back to its compile-time default, which is usually files. Each savepoint's statement journal, the sorter's runs and the temporary indexes then go to disk. A change that takes a savepoint per row writes its data twice.

I'll run PRAGMA temp_store=MEMORY in the same short-circuit chain, after foreign_keys and before the sqlite_master probe. A failure then goes through the existing path: record FailureText in m_connectError, call Close and return false. Setting it per connection is simpler than relying on a build-time default. The memory cost is bounded by the amount of data the change touches, and I'll say that in a comment. A test should confirm that PRAGMA temp_store reads back 2 after open, and that a file which is not a database still fails to open.